The Qt prompter's showReport quietly does nothing whenever the line-report header isn't found at build time. This hides a broken build behind a silent no-op: users never see the report. The report should always be shown, and a missing header should fail the build instead.

Right now the prompter's source file checks with __has_include whether "platform/kit/report/linereport.h" exists. If it does, it defines RV_HAVE_LINE_REPORT and calls kit::showLineReport(mParent, lines, header, title). If it does not, the body only casts its arguments to void. That guard probably made sense while the report widget was still being built. It is now the wrong default, because a misplaced header or a bad include path turns a user-facing report into a silent nothing. I will include the header unconditionally and call showLineReport directly, so a missing dependency becomes a compile error and not a behaviour change.

I'm also dropping the similar __has_include("reference/ui/editors.h") guard around the reference-editor dialog test in the main window tests, so that test always compiles and runs. The build files still need a look, to make sure every target using the prompter links the report code. A test should check that showReport actually opens a dialog.